All the game's artwork (card faces, backs, icons, cursors, table colours) sits in one `game/cardart.h` header. Forms that only need a hand cursor or the program icon still pull in the whole card module. I want the art split along clear lines so each form depends only on the pieces it uses, with no change in behaviour.

Today frmBaralho includes `game/cardart.h` for two things. It uses `cardart::HandCursor()` on each of the ten `CartaVerso` pictures, and it uses `cardart::BackKey` to shape them with `AutoShapeFromPicture`. The same header serves frmSobre and frmOption, which want only the cursor. frmVorla uses it for the panel colour and the program icon as well. Card pictures, window icons and table colours are unrelated, so everything recompiles together and the dependency reads wrong.

The art is moving into an `art` area. Card pictures and their colour keys go in `art/cards.h`, icons and cursors in `art/icons.h`, and the table colours stay near the game in `tableart`. In this form I include both art headers and switch the two calls to `art::HandCursor()` and `art::BackKey`. The loop and the orange border stay as they are. The other forms need the same include swaps. The existing card-art tests should move to the `art::` names. They should still check picture sizes, keyed corners and distinct faces and backs, so the split provably changes no pixels.